Prompt pacing and pause-on-attention are currently read only from the persisted settings file. We need a way to force either option on or off for the current process only, for example from a command-line switch or a test harness, without rewriting the user's saved configuration. Clearing the forced value should fall back to the stored setting.

Right now execopt::IsPromptPacing and execopt::IsPauseOnAttention just call Get with their key, so the only way to change behaviour is SetPromptPacing or SetPauseOnAttention. Those go through Put, which writes the value with SetBoolValue and then calls conf.Save(). That makes a temporary choice permanent, and it is the wrong tool for a one-run flag. I'll add an in-memory override per option that the getters check first. Each override is a three-state value, because "no override" has to be distinct from both true and false. I'll take std::optional<bool> at the API and store it as an int in a std::atomic (-1 unset, 0 off, 1 on). The getters may be read from worker threads while the override is set from startup or UI code, and an atomic int avoids a mutex. The setters Set*Override return nothing, since nothing is persisted, and the existing persistent setters stay unchanged.

The header needs the two new declarations and an include for <optional>. Callers that parse a command line or drive tests still need wiring; I need to check where that belongs. Tests should pin down four things. With no override set, the getter returns the stored value. Setting true or false wins regardless of the file. Passing std::nullopt restores the stored value. Setting an override never writes to the file.